Today the generated default project is only an empty new project. Its ten databases, System.dat and WorldMap.dat are exactly what the editor saves for a blank project, with no characters, items or flows. The default project should ship with a small default cast of database entries. Its system and world-map settings should refer to that cast, so that a project started from the defaults has something to play with straight away. Records that name database entries have to name ones that really exist in the default databases.

Right now WriteDefaultDataFiles saves the databases through a fresh cEdDatabase(), so each list keeps only what a new editor database starts with. System.dat and WorldMap.dat come from default-constructed cEdSystem and cEdWorldMap. GValInfo, PrjOption and the common palette also come from their record defaults. The header comment says the whole default set is what the editor saves for a new project, and the project test checks that byte for byte. That stops being true once the databases and settings carry a real cast.

I plan to build the cast in a separate generator piece and pull three things from it here. Database() supplies the populated databases. DefaultSystem() and DefaultWorldMap() supply records already filled in. I won't patch entries into a local cEdDatabase inside this function, because the stage writer also needs the same cast: the template stage hero gets the default flows. A shared source keeps the two in step. Records that name database entries are probably checked against whichever database is current, so I open a DefaultDatabaseScope at the top of the function. That way the System and WorldMap saves resolve their references against the cast and not against an empty database. The scope has to cover both saves.

GValInfo, PrjOption and CommonPalette keep their defaults. The test therefore narrows to those three files as twins of a new editor save, and stops comparing System, WorldMap and the databases. The test setup should load the generated default databases and install them with SetDatabase before anything else loads. It should restore the previous database in TearDown, so other tests aren't affected. Any flow in the cast that uses a key-driven jump needs the player fix that clears m_bStarted, so the jump fires again after landing and releasing the key. That fix needs its own test.